The LAS reader mishandles three kinds of file. Curves with unitless numeric mnemonics such as 1, 2, 3 produce a heading row that the station import reads as data, so a bogus station appears. A section after ~A, such as ~Other, is passed over quietly even though ~A must come last. A very long number in the data is cut to the cell limit and read with lost digits. Numeric mnemonics should stay headings, and the other two files should be refused with a message that names the line.

Today `headingOf` returns the bare mnemonic when a curve has no unit. The heading row then holds only numbers, and the column mapping downstream takes it for the first station. I prefix such a heading with "Kurve " only when `decimalsign::read` with `Accept::Either` accepts the mnemonic. That way ordinary mnemonics keep their names and the mapping still finds TVD, INCL and AZIM. I also check that the first table row still has one cell per curve, which is four in the existing test.

In `readLas`, every '~' line simply switches `section`, so a section after the data is taken as part of a valid file. I refuse any '~' line once `dataSeen` is set and say that ~A must be last. The test covers ~Other after one data row and expects the refusal on line 10. The data loop calls `decimalsign::read` on the whole value and then keeps `value.substr(0, kMaxCellBytes)`, so what is stored is not what was parsed. I could widen cells, but a cell stays bounded. So a value longer than `kMaxCellBytes` now counts as not a number and is refused with the usual "ist keine Zahl (Kurve …)" message. Every accepted value then fits, and the truncation goes away. A 300-digit azimuth should be refused on line 9 and name curve AZI.

Separately, `headerLine` runs before unknown sections are skipped, and the condition tests 'O' and 'P' twice over. I move the skip ahead so that remarks, parameters and unknown sections are never parsed as headers. The effect should be the same, but the intent is clearer. The new test with curves 1, 2 and 3 should import exactly the stations (10,1,2) and (20,2,3).